The sources are wrapped at a narrower column width than the project now wants. Many short conditions, calls and message strings are split over two or three lines for no good reason. Examples include the parallel x/y checks in the hole-to-wall matching, the vertical-rectangle calls and the warning messages. The result is harder to read and to compare side by side. I want the code, including the tests, reflowed to the wider line width so that formatting is consistent across the tree. Behaviour, output, messages and test transcripts must stay exactly as they are.

Today this file wraps expressions well before a generous line width would require. In `BuscaCerramientoDeHueco`, the two "constant x" and "constant y" tests each break in the middle of the alignment checks. That hides how closely they mirror each other: the same three `std::fabs(...) < CERCA` comparisons followed by two `Dentro` calls. In `CreaHuecos`, the degenerate-line test spreads over two lines. In `CreaCerramientosVerticales`, the `RectanguloVertical` calls, the "CERRAMIENTO SIN SUPERFICIE" warning and the ternary passed to `CapaDeTipo` are all folded. That ternary sits across three deeply indented lines.

Nothing here is a functional problem. The cause is simply the column limit the code was formatted against. Other files follow the same narrow wrapping: the seismic element builder, the XML document writer and the integration test helpers. So the fix belongs to the whole tree rather than to one function. If I reflow only this file, the project ends up with two styles, and the next formatter run churns everything anyway.

I'll do this mechanically with the project's formatter at the wider limit rather than by hand. Hand edits would drift: I'd pick break points inconsistently, and I'd probably miss spots like the `ElementosLineales` signature or the `CreaElementosSismo` parameter list. A mechanical pass also decides the awkward cases the same way everywhere. In `ElementosLineales`, the long `esViga ? ... : ...` choice between two `RectanguloVertical` calls needs a sensible break. So do the concatenated shell command strings in the tests and the brace-initialised `zonas` table, whose continuation alignment shifts by a column. In `CreaCerramientosVerticales`, the `CapaDeTipo` ternary should now sit on one continuation line after the `AnadeAlModelo` arguments rather than being split at `?` and `:`. Expressions that still don't fit, such as the `RectanguloVertical` call with `elevacion` and `alto`, simply break later in the argument list.

The main thing to guard is that only whitespace and line breaks change. The operators, operand order and short-circuit order of the `&&` chains must stay the same. The string literals must keep their exact text, including "AVISO: CERRAMIENTO SIN SUPERFICIE EN EL ESPACIO " and the hole warning, because the transcripts compare program output verbatim. I need to watch the adjacent-literal concatenation in `AuditaConEzdxf` (`" " SOURCE_DIR "/tests/..."`). Reflowing must not insert anything between those tokens. Comments such as "Along a line of constant x, or of constant y." and "Any other direction: ..." stay where they are.

Beyond the files I touch, probably every other source and test file should get the same pass so the tree is uniform. If the formatter's configuration isn't already set to the wider width, it needs updating alongside, so that future runs don't undo this. Anyone with the old limit in their editor will see reformat noise, so the limit should live with the project rather than in individual setups.

For verification, the existing tests are the right check: the transcript comparisons in `ComparaTranscripcion`, the ezdxf audit and the rest should pass with no regenerated transcripts. A whitespace-insensitive comparison of the tree before and after should be empty. Running the formatter a second time should change nothing, which confirms the layout is stable at the new width.